The agent document tests check many things that other suites own: command enablement, the window title, the wording of the removal question, selection handling, the suffix-list defaults and log-resume state surviving a restart. When one of those behaviours changes, several suites fail together, and it is unclear which test owns the rule. The suite should test only what the document does itself: opening, closing, reporting write failures, and removal taking the agent's statistics file with it. It should also use the shared test helper's current name for reading a whole file.

Today the agent-list and document tests cover more than the document. CopiesRemovesAndFinds first checks that an empty CAgentList has no agents, the default suffix lists and ASCII off. AgentCommands.EnabledWhen tests a table of IsAgentCommandEnabled rows and CBrevDoc::Title. FirstStartWithAnEmptyStore checks the image suffix default again. RemovalFlow tests a lot of the main window's behaviour: no question when several agents are selected, the exact question text and caption, what happens when the user says no, removing the selected agents, the store keeping only k3, and only then the statistics file going with its key. LogResumeStateOutlivesTheProcess repeats a save-and-reload round trip of the site map's resume fields.

The problem is overlap. The question, the selection rules and command enablement belong to the main window's tests. The new comment on the removal test says the question and the selection rules are the main window's tests. The settings store test keeps one check that an empty store resets the HTML suffix list to kSuffixDefaults. The command transcripts probably show what a step saves, which makes the statistics round trip redundant here. That still needs a look so nothing is lost. Keeping all these copies means one change breaks several suites and hides which one owns the rule.

So I will delete EnabledWhen outright, along with the default-value assertions at the top of CopiesRemovesAndFinds and in FirstStartWithAnEmptyStore. The rest of those two tests stays: copying, removing and finding, and first start with no agents, the default working directory and the private data folder. I considered moving the enablement table elsewhere instead of dropping it. If the main window tests already cover it, a second copy is exactly the duplication I want gone. I also drop LogResumeStateOutlivesTheProcess, assuming its fields are covered where statistics are written; I should confirm that before removing it.

RemovalFlow becomes RemovalTakesTheStatisticsFileAlong, which covers the one thing that is the document's own. The freed key's .qvs file is deleted at once, so a new agent given that key in the same session starts afresh. Two agents are enough, each with a statistics file. I call RemoveAgents with x as the current agent and a predicate matching only x, and expect one removal. I also expect the stored flag to be set, x's file gone and y's file still there. The old test checked the files after Close. The new one checks right after the removal, which is the real claim: the deletion happens at removal time, not at shutdown. With no third agent, the std::set of selected pointers goes, and so does the <set> include.

One edge matters. The RemovalFlow test prompt was given answers ahead of its calls, and the new removal test sets no answer before calling RemoveAgents. I need to make sure the recording prompt's default answer is yes. Otherwise the count would be 0 and the test would fail for the wrong reason. Probably it defaults to confirming, but I will check RecordingPrompt.

Elsewhere, the shared helper for reading a file's contents is being renamed to ReadWholeFile. The other suites (the registry key test, the settings store test) switch to it, so the two ReadAll calls here must follow or the build breaks. The remaining tests should still pin down three things. First start creates the private per-user folder. Closing writes no statistics file it did not change and keeps the unreadable one intact. A failing statistics write is reported and the close goes on, without writing TarvikDir into the settings file.